The two exported calls that step through the picture list, packNextPicture and unpackPicture, each carry their own copy of the same steps. Each checks whether any pictures are left, marks the next one as not yet decoded and moves the position along. If the two copies drift apart, the packing side and the unpacking side could lose step over which picture comes next. I want that stepping done in one place, so both calls advance through the list in exactly the same way, with no change in behaviour.

Today packNextPicture and unpackPicture each read decoded.size() as the next index. Each returns null once that index reaches toDecode.size(), and otherwise pushes toDecode[next] paired with a null surface onto decoded. packNextPicture then loads the picture from toDecode[next]. unpackPicture goes on to check head and its height and pitch. The order matters in unpackPicture: the entry is recorded before head is validated, so a bad head still uses up its slot and the two sides stay lined up.

I'll pull the shared step into a small helper, nextPicture. It returns null when every picture has already come. Otherwise it records the entry and returns the path, taken from the pair it has just added to decoded. I want it to return the path and not the index, because packNextPicture needs the path for loadPicture and unpackPicture only needs to know whether there was a next one.

The path is a c_str() into the decoded vector, so it is only valid until decoded grows again. That is fine, since loadPicture uses it right away. In unpackPicture I fold the call into the existing condition with nextPicture() as the first operand. Short-circuit evaluation still runs it before the head checks, so a null or malformed head still advances the position, as before. Nothing outside these two functions should need to change. A test should drive both calls past the end of the list and check that they return null without growing decoded. It should also check that an unpackPicture call with a null head still moves to the next picture.